Watermark text is stamped exactly as typed, with nothing per photo. Users want a {n} token that gives each photo's place in its batch (1 for a single photo), matching in the preview and the export. Presets and the command line also need to name layouts by readable words such as grid, staggered or bottom-right, in any letter case.

WatermarkOptions today holds the text, the layout and the effects, but nothing about where the photo sits in a batch. That means nothing that expands the text can know what {n} stands for. The batch run copies the shared options for each item anyway, so I add a sequence_number field, defaulting to 1 so a single photo or the preview still works. The batch fills it from the plan item's own sequence, which counts across every slice. The export expands the tokens on its pixel copy only when has_text_tokens finds any. A test should check that the preview gives the same pixels for expanded tokens as for the same text typed out, and that changing the number changes the frame.

Presets and the command line also need layouts as words rather than enum values. I declare layout_name and layout_from_name here, backed by one table so both directions agree. The lookup folds only ASCII upper case, and an unknown name gives nullopt, so the caller can report it. An unlisted enum value falls back to "grid".